The inspector shows live values of the tags the operator picks, but there is no way to change one from the table. Operators need to type a new value for a row and have it written to the controller. That should happen only when writing is allowed on the connection, only after a confirmation that names the tag, its current value and the controller's address, and only if the text fits the tag's type. After the write, the row should show the value read back from the controller. A mistaken write to a running machine is costly, so each of these guards matters.

Today the inspector table has four columns: name, type, value, and a remove button. TagInspector can already write a value with write(name, OwnedValue) and reports how the write went, but nothing in the view calls it. I will add a Modify column where the operator types a value, plus a Format column while I am widening the table. The guard checks live in the view so they can run without a mouse. The entry point is requestWrite(name, text), which returns a reason string and is empty when a confirmation is raised. It refuses with "writing is not allowed on this connection" when TagInspector::writesAllowed() is false. Text that does not parse as the tag's type is refused with a message like "fast is not a REAL number", and in that case no confirmation is pending.

When both checks pass, the view holds a pending write with the tag name, the current value text, and the address from TagInspector::controllerAddress(), which is "host:port" taken from the connection status. confirmWrite(false) drops it. confirmWrite(true) hands the parsed value to the inspector. I prefer this two-step shape over writing straight from the input box, because it makes the confirmation impossible to skip. It also gives tests a direct handle on the popup without driving ImGui clicks.

The session test should follow the guards in order. With writes not allowed, the request is refused. After the service allows writes, a bad text is refused and leaves nothing pending. A good text produces a pending write whose name, address and current value are filled in. Cancelling leaves the row's writeState at None. Confirming moves it through Pending to Written, and valueText then reads "2.5". A few frames later it must still read "2.5", because the simulator's BeltSpeed moves on its own and the read-back has to stick. I will also save screenshots of the confirmation and of the written state.